The city list loader accepts coordinates that lie past the ends of the globe: a longitude of 180 degrees with some minutes, or a latitude of 90 degrees with some minutes, is taken as a real place and not named as a bad line. Such lines should be reported with the other garbage lines. A degree field that is very large, such as "9e9", must also be read without integer overflow.

The loader already names bad lines once, in the "lines 2, 4, 5, 6 and 8" message. Line 8 has 61 minutes, so minutes of 60 or more are caught. The degree check probably compares the degree part on its own against the limit, though. That lets "180E57" and "90N30" through, since 180 and 90 pass the check while the total angle is past the edge. I want the limit applied to degrees and minutes together: at exactly 180 for longitude or 90 for latitude, any nonzero minute is out of range. Baker Island and Nuku'alofa stay valid because they are below the limit, and the empty line still ends the file before "After". The message then reads "lines 2, 4, 5, 6, 8, 11 and 12." If I turned the degree field into a floating-point number first, "9e9" would become a huge value. So the degree part should stay on the digit-by-digit number rule and be bounded as it builds up.

In SplitCityCoordinate, the value for "9e9W00" must not overflow an int. The test pins it to 999 degrees, West, 0 minutes, so I bound the degree count there. I still need to check how the non-digit 'e' is treated under the number rule, so that the result is exactly 999. Tests should cover that case and the two new bad lines at 180 and 90.